When a location's description has object mistakes, such as a misspelt Position, a missing picture, or a search object placed outside the location's Dimensions, the object silently goes missing from the scene or the level can't be finished. Loading should log a warning that names the description file and the object. Separately, a bad Type or Name should give an error that identifies which file and which Group it is in.

Right now the Location constructor creates folders, loads settings and initializes objects, and it says nothing about objects that will never show. LoadDescription builds the root LocLayer from the Group element and its extension only, so a LocLayer that throws for a bad Type or an empty Name reports just the element's path. That path doesn't tell one Group from another, and it doesn't name the file. I'll pass the description path plus ".xml" into LocLayer as a defaulted document argument. LocLayer then threads it through to its children and to ReadExtension.

I'll put the object checks in a separate unit that runs right after InitializeObjects, so the constructor stays small. Each check only warns and never throws, so loading still succeeds. An object with a zero-sized rect gets one warning and then its other checks are skipped. The picture check is skipped when packed quads exist, because those pictures live in the atlas and aren't separate files. The world check applies only to search objects, optional or not. Tests should cover each warning and the packed case.